When the poster enlarges a small picture, it prints as blocky pixels, and nothing lets the user change that. The options page should offer two choices for how an enlarged picture prints: a smooth enlargement, or a dot screen with a chosen cell size that can be in colour. The two choices should exclude each other. Whichever is chosen should reach the preview, the finished-size line and the print job, so that what the user sees matches what prints.

Right now ConnectHandlers wires the option checkboxes to UpdateOptions and the KrandxlEd/KrandylEd spin boxes to KrandxlEdChange. CurrentFinishedSize and RealSizeEdited each build a PageRenderInputs from CurrentSizeInputs, Geometry and Options. Nothing in that struct says how the picture is drawn. I will add one CurrentRenderInputs that builds the struct once and fills in smooth and dots from the new controls, so the finished-size label, the preview and printing all read the same values. The dot cell is given in mm on paper, so it is turned into picture pixels with the printer metrics through DotGridOnPaper.

In ConnectHandlers I connect SmoothCheck, DotsCheck, DotsEd and DotsColourCheck. Checking one of the two boxes unchecks the other. DotsEd and DotsColourCheck start disabled and follow DotsCheck. Any change reruns ShowFinishedSize and repaints VorschauBox. These controls should be visible only on the options tab, so ShowFinishedSize handles that as well. A test should pin down that the two boxes exclude each other, the enabling, that the cell size scales with the poster's width, the label suffixes, and that the controls show only on that tab.